Tables copied over from Windows often come with their production index named in upper case (TEST.MDX next to test.dbf). Today the table looks only for the lower-case name, so on a case-sensitive file system it misses the existing index. That means the tags are not listed and appends do not update the index. The table should find and use such an index whatever the case of its name, keep it current in place, and not create a second lower-case file beside it.

At present TTableFile::MdxFileName takes the table's file name and strips the extension, but only if a dot follows the last slash. It then appends a literal ".mdx". On a case-sensitive file system that path does not exist when the file on disk is TEST.MDX, so the production index looks absent. Its tags are invisible, and writes go nowhere or into a fresh test.mdx. I want MdxFileName to build the expected companion path and then look in the folder for a file matching it case-insensitively, returning the real name when one exists. The helper that finds the companion file can probably be shared by other companion files later.

When no index exists yet, the new file should follow the case of the table's extension rather than always being lower case. The test creates an index, closes the table, and renames test.mdx to TEST.MDX. It then reopens the table and checks three things: GetIndexNames gives BYNAME, GetAllIndexFiles lists the upper-case path, and after an append and close no lower-case test.mdx has appeared. Finally it renames the file back and checks that the tag holds a, b, c in order, which shows the append updated the existing file.